The sales posting test reads the same noteflowaath rows for the sale (NOTETYPE 14) twice: once for direction, quantity, cost price and remaining quantity, and again for price and amount. The suite overall has redundant checks like this, which makes it noisier and slower to read. The wanted result is that each outgoing sale line is pinned down in a single, complete expectation, with no loss of coverage.

In SaleTakesStockAndABatchAndTheCustomerOwesWhatWasNotPaid, one query on noteflowaath for NOTETYPE 14, ordered by ID, selects IOFLAG, QUANTITY, PPRICE and EQTY and expects "-1:4:5:6;-1:3:8:7". A later query on the same rows selects PRICE and AMOUNT and expects "5:20;8:24". Each line is therefore checked in two halves, with the PcSplit check and a comment sitting between them. The wider cleanup drops repeated or indirect assertions from several tests. This one is just a split of a single row set, so I merge it rather than delete either half. A single select of all six columns, compared against "-1:4:5:6:5:20;-1:3:8:7:8:24", checks exactly what the two queries checked, and it keeps each line's cost and sale values together.

I move the merged check to where the second query sat, under the comment about lines without a cost price going out at stock cost, because the PRICE and AMOUNT columns are what that comment is about. The PcSplit quantity check and the APRICE check stay unchanged. Ordering by ID keeps the line sequence stable. The merged expectation should reproduce both original values per line, so that no column loses coverage.